Several theme behaviours go wrong around restarts and removals, and the tests should pin down the fixes.

The theme built from the older chat-background settings is rebuilt on every start, because the older settings are never cleared. Removing a custom theme deletes cached wallpaper images that the current theme still shows. Colour-circle choices that are still waiting to be sent are lost if the client closes or the user signs out. A record for a built-in theme that arrives before the theme lists exist can end up among the user's own themes. When another device's newer write wins, the lists do not show it.

Today `createDefaultTheme` builds a theme from the older appearance settings, makes it current and stores it as a theme record. It does not save it as the current theme, though, and it leaves the older chat-background keys in place. On the next start `containsCustomThemeInfo` still reports older info, so the theme is presumably rebuilt each time. I want the theme made once. The handler will save it as current and then clear the older keys. Clearing writes empty values, so `containsCustomThemeInfo` has to test for empty values rather than null ones. I'll extend the existing gradient test: reset the account, start a fresh `TestAccount` with the same id, check that no older info remains, and check that the reloaded current theme has the same name and that there is exactly one custom theme. I need the id for that, built from `m_run + 1`, and `t` can no longer be const because I reset it.

Removing a theme calls `m_customThemeModel->remove(themeId)`, which deletes the cached files of that theme's own wallpapers. The current theme is a copy of a listed one and can point at the same cache paths. That means removing the listed theme while it is current deletes images the user is still looking at. Making the current theme a deep copy of the files would be heavier than simply not deleting paths still in use. So removal will gather the cached paths of every other theme it knows: the current one, the one being edited, the ones being saved, and both lists. It also keeps the current theme's own paths when it is the theme being removed. Those paths are passed down as a keep set to `ThemeItem::deleteFile` and `WallpaperItem::deleteFile`. The test writes a real file, points the hi photo at it, makes `mine` current, removes it and expects the file to survive. For that, `mine` must be non-const.

The pending-colour window is the larger part. Colour choices wait five seconds before they are sent. If the client closes within the window, the choice is gone. I'll persist pending colours in the account settings under their own key. They are restored once loading finishes and cleared when the sync goes out. Before the store is cleared at sign-out, they are flushed. While they are pending, a record from another device should still update the theme's name but must not overwrite the colours chosen here.

There is also an ordering problem. `loadLocalData` sets `m_loaded = true` at its very start, before `finishLoad` has filled the lists. A built-in theme's record arriving in that gap can therefore be routed as if the lists existed, and it can land among the user's own themes. Setting `m_loaded` at the end of `finishLoad` fixes that, and restoring the pending colours right there fits naturally. Separately, the preference store can tell an owner that another device's newer write superseded ours. I'll register a `superseded` hook that feeds the winning value through `updateTheme`.

The new test covers all of this in one account lifecycle. The first account gets a home-theme record before the lists exist, which must leave the custom list empty. It also seeds pending colours as if the client had closed early. After a restart, the home theme must show those colours and a sync must be scheduled. A foreign record then changes the name but keeps the colours. A scripted handler on request 180 returns a bumped version carrying a "newer" record. After `onTimeout`, the pending colours must be empty and the list must show "newer". Finally, I choose a colour, stop the composition, and expect exactly one more theme send.

One edge to watch is the flush on stop. It has to happen while the store is still reachable, because otherwise the send silently does nothing and the final count check would fail.